A plain BMP has its header parsed up to three times: once for the size check, again when its pixels are read, and again when its horizontal resolution is asked for. The check can therefore approve one set of dimensions while the read works from another, for example if the file changes between reads. The 32-bit row-padding arithmetic is also written out separately in several places. Parse the header once when the file is opened, and have the size check, the pixel read and the resolution lookup all use that result. Row padding should be computed the same way everywhere.

Today `CheckClaimedSize` calls `ReadPlainBmpHeader` on any `FIF_BMP` file and uses the result only to feed `CheckPictureSize`, then drops it. `ReadImageFile` calls `ReadPlainBmp`, which parses the header again and returns an optional: empty for "not a plain BMP", and an empty bitmap inside it for "could not read". `ReadHorizontalResolution` parses the header a third time just to get `pixelsPerMetreX`. Each parse is a separate read from the descriptor. Nothing ties the dimensions that passed the size limit to the dimensions later used to allocate and fill the bitmap.

The fix is to keep the parsed header on `OpenPicture` as an optional `plainBmp`. I fill it in `CheckClaimedSize` for BMP files and branch on it there. `ReadImageFile` and `ReadHorizontalResolution` then just test `file.plainBmp`. `ReadPlainBmp` takes the header as an argument and returns a plain `Bitmap`, empty on failure. The "is it a plain BMP" question is now answered by the caller's optional, so the nested optional goes away. I keep `IsTruncatedBmp` ahead of the pixel read, and an empty bitmap still maps to `reasons::kUndecodable`. Its header comment should say that a failed or short read, or missing memory, gives an empty bitmap.

Another option is to have `ReadPlainBmp` keep parsing the header itself and just compare it against the checked one. That still reads twice and adds a comparison whose failure case needs its own error. Passing the header down is simpler and makes the agreement hold by construction. I also considered caching inside `ReadPlainBmpHeader`, but that would hide state behind a function keyed only on a descriptor. The per-file struct that already carries `format` and `fileSize` is the natural home.

The padding formula, rounding width times bits up to whole 32-bit words and expressing it in bytes, appears in `CheckClaimedSize`, in `NewImage` and in `PlainBmpHeader::RowBytes`. I will move it into one small shared helper, `PaddedRowBytes(width, bitsPerPixel)`, working in 64-bit, and call it from all three. The comment in `CheckClaimedSize` about the library's 32-bit pitch wrapping still applies. The helper must keep the 64-bit arithmetic so that stays true, and `NewImage`'s `pitch > INT_MAX` check still sees the unwrapped value.

Edge cases: a BMP that isn't "plain" leaves `plainBmp` empty and still goes through `FreeImage_FIFSupportsNoPixels` and the library path, as before. Non-BMP formats never touch it. One thing I need to confirm is that every path reaching `ReadImageFile` and `ReadHorizontalResolution` runs `CheckClaimedSize` first, probably via `OpenPictureFile`. If some path skipped it, `plainBmp` would stay empty and a plain BMP would silently be decoded by the library instead. Top-down files with negative height still rely on `Rows()` and on reading row by row from `pixelsAt`, which take their values from the same header.

Tests should check that a plain bottom-up and a top-down 24-bit BMP decode to the same pixels and resolution as before. `ReadHorizontalResolution` on a plain BMP should still return its `pixelsPerMetreX`. A non-plain BMP should still go through the library. An oversized claimed size should still be refused, and a file that shrinks after the check should give the undecodable refusal. For the helper, I'll pin down small widths at 24 bits, where width 1 gives 4 bytes. I'll also cover a width large enough that a 32-bit product would wrap, and confirm it gives the 64-bit result.